Several test sources, including the zip-scan tests, do not match what the project's code formatter produces. Running the formatter over them rewraps many lines, which makes any format check fail and muddies later diffs with unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, so a formatting check passes cleanly and future edits show only real changes. Test behaviour must not change: every test keeps the same inputs, the same expectations and the same names.

The zip-scan tests build archives inline with calls like `run(tn::test::raw_zip({...}))`, passing lists of `stored_entry`, `symlink_entry`, `deflated_entry` or a local `special` lambda. Those argument lists are hand-wrapped, aligned under the opening brace of the initializer list, and broken at a narrower width than the formatter uses. The same holds in `SameNameIgnoringCaseAndFileFolderClash`, which wraps inside the `simple_zip` call, and in `ANameFlaggedUtf8ThatIsNotLosesOnlyItsEntry`, where an `EXPECT_EQ` is split across two lines when it fits on one. None of this affects behaviour. It only differs from the formatter's output.

The fix is to run the project's configured formatter over them rather than rewrap by eye. Hand edits would drift again, and only the tool's output is guaranteed to be stable under a check. For the zip tests that means the formatter's usual choice: it breaks after `auto entries =`, then puts `run(...)` on a continuation line and packs as many entries per line as fit. I will accept that layout as the formatter emits it and will not tune individual lines against it.

The same pass reaches other test files. In the watcher test it reorders `<fcntl.h>` before `<gtest/gtest.h>` and realigns the `skipped` name table into columns. In the folder-scan test it moves `core/crypto/digest.hpp` into sorted order and reflows the `PrintTo` ternary. The file-names tests get the same kind of reflow, and so do the drive-format tests. Some of these results look a little odd, but I keep them as the tool produces them. In the format-request test, `struct stat st{}` becomes `struct stat st {}`. In `AsciiStem`, the adjacent literals `"\xc0\xaf" "b"` get split over several lines. Reverting any of these by hand would only make the check fail again.

Edge cases are about not changing meaning. Adjacent string literals like `"\xc0\xaf" "b"` must stay separate tokens. If they were merged into one literal, the hex escape could swallow the `b`. The formatter keeps them apart, so the byte content is unchanged. Include reordering is only safe if no header depends on being included first. Moving `digest.hpp` up and `fcntl.h` above gtest should be harmless, but a build confirms it. Byte escapes such as `"\xC3/"` and `"caf\xC3\xA9.pes"` are left alone by the tool, and so are the octal mode constants like `0010644`.

Nothing outside formatting needs to change. No test names, expectations, `Counts`, `Names` or `Disk` values move. The zip-scan assertions stay the same: for example, `{"link", 2}` for symlinks, `{"unknown", 4}` for the special files, and `{"protected_zip", 2}` for the encryption test. I should still check whether a CI format step or pre-commit hook covers the test tree. If none does, this is the point to make sure one does, or the drift will come back.

For verification, the point is not a new test. Running the formatter in check mode over the tree should report no differences. The full test suite should build and pass exactly as before. The same test count and the same outcomes are the real evidence that the edit was whitespace and ordering only.